The pass grid now places notes differently. Each melody's notes are placed backwards from its last note, and a successor counts only when it has been seen at least twice. The tests still describe the old rule. They claim that each melody's first note is the one placed by its time, and their second melody only has notes that last until the next one starts, so a note followed by a rest is never exercised. The tests should state the new rule and cover a note before a rest that arrives a tick late, so that a regression in this case is caught.

The test fixture `Played` builds two looping melodies on a tick grid for 400 passes. Today each note of the second melody lasts exactly up to the next one: the duration is (passes to the next note − 1) ticks. Its third note, three passes from the fourth, therefore lasts two ticks and fills the gap, and no note in either melody is ever followed by silence. The main test also asserts that `byTime` is 2 with the message "only each melody's first note by its time". That matches the old walk, where a melody's first note went to the nearest grid point and every later note was walked to along the loop.

The grid now works the other way. A note's own point is the nearest grid point. Going back from the melody's last note, each note takes the earlier of its own point and the point its loop gives, counted back from the next note's point. Only a note with no known successor, meaning the last of its melody or one seen once, is placed by its own point alone. So the two notes counted by time are each melody's last, and the message has to say that. The first-note-late test still holds, but for a different reason: the note after it is on time. Its comment should say that, not that the melody is placed by its later notes.

To cover rests, I cap each duration at one tick with `std::min(passes[j] - 1, 1L)`. The third note then lasts one pass and is followed by a one-pass rest. The other notes keep their durations: 1, 0, 1, 1, 0, 1 ticks. Notes are still told apart by their place in the picture, `(j + 1) / 100`, so several notes sharing a one-tick duration does not merge them. The header comment of `Played` needs to describe the melody as notes "passes apart" with a rest after the third.

The new case is melody 2 at pass 201. Within each 11-pass cycle that is pass 3, the third note, just before the rest. It arrives 10 ms late on a 10 ms tick and should read as 10 ms late, with nothing lost, skipped or doubled. The check `byLoop + byTime + doubled` equal to the note count should keep holding, `byTime` should stay at 2, and `anchorMs` should stay near 0. The existing cases for lost, doubled and late notes should still pass with the changed durations. If one of them fails, that points to a place where the fixture and the grid now disagree.